The end-to-end suite for the cluster has gaps. Two scenarios are untested. One is a player who is shot dead and comes back, either on the same server or on the neighbouring one, wherever the coordinator sends them. The other is a neighbour server that is killed, started again, linked again, and then takes hand-overs. Separately, when a wait on a server's player, watcher and replica counts times out, the failure only says the wait failed. It does not say what the server last reported. That makes flaky or wrong counts hard to diagnose.

The fixture already keeps each server's measurement rows. `lastRow(id)` returns the last one, and `waitForCounts` pumps clients until the named columns match. Players, Watchers and Replicas sit at fixed column indices. When a `waitForCounts` check fails, gtest prints only the false value. To see whether a server had the wrong count, had no row at all, or was off by a watcher, someone has to rerun with extra logging. The cheapest fix is a small helper that formats the last row's three counts, or says "no row yet" when the row is empty. I'll stream it into every `waitForCounts` assertion. Changing `waitForCounts` itself to print would also work, but a string helper composes with gtest's `<<` and lets a caller add context, such as which server id is being checked inside a loop.

The first missing scenario is death and respawn. The client sends booster bits, and I need a fire bit. I'm defining it as bit 30 to match what the client sends. I'll place the shooter at z = -20 and the victim at z = 0, both at x = 50. That puts them in line along +z, where shots travel, and close enough to the border at 100 that both watch region 1. The case runs twice. In one the coordinator's spawn position and respawn server stay on server 0; in the other they point at server 1 at x = 150. I set these before firing so the coordinator answers the death correctly.

The death checks are these. Server 0 logs that it transfers control of the victim to the coordinator "from just died", and logs no transfer for the shooter. The coordinator receives a TransferControl for the victim with health at or below zero. Health should be 100 minus three hits of 42.42, since the third hit kills. After that the victim must be alive at the respawn position, and the chosen server must log that it got control. For the cross-server case I also check the following. The old server logs dispatchTransferPlayerTo. The client receives two ConnectToNearBy messages that name server 1 as its new master: one for the order and one for converting its watcher there. The client's masterPort becomes server 1's port. Both servers then report one player and one watcher. For the same-server case, server 0 reports two players. Either way, the victim must then steer upward by more than 3 units. That proves control really moved and the respawn is not just a position update.

Edge cases need care. `steerUntil`'s predicate has to poll the server log with a tiny timeout rather than block. The `killed` pointer is written inside the pump lambda, so I only dereference it after the ASSERT passes. The position check uses `objects.at`, which assumes the victim already knows its own object; `aliveAt` succeeding should guarantee that.

The second scenario is a neighbour restart. Kill server 1, then expect server 0 to log "Server closed connection." and "Could not connect to" server 1's port. Start server 1 again and wait until the "Server connected (id:1)" line has appeared twice on server 0. Then spawn a player at x = 96 moving at +2 in x, and expect server 1 to take control of it. The player should also steer upward with server 1 as its master. That shows the re-established link actually carries a hand-over, not just a connection line.

Beyond these, I'll only wrap an overlong snprintf call and append `counts` to the existing count checks. Whether the coordinator stub really exposes `respawnServerId` and `spawnVelocity` still needs a look in the shared fixture. If it doesn't, those have to be added there.